Checking a large problem set is slower than it needs to be, and most of the time goes into work done once per problem. The checker builds a compare form for every choice just to decide whether the choices are still in answer order. It walks each problem's text again in a second pass to check its bytes and look for Japanese text. It scans runs of double-byte text one byte at a time, and it sorts every English sentence hash with a general sort. I want the same findings, with the same messages, produced noticeably faster on large sets.

Today CheckSet makes a first pass that runs FindAnswerOrders for each problem and stores the result. FirstWithSameEnglish then hashes each target and sorts all the pairs with std::sort. After that, ProblemChecker::Run goes back over each problem's fields. It calls HasText on the Japanese sentence and StoredInAnswerOrder, which builds a CompareForm string for the first filled choice and for every other choice. It then builds the array of record fields and calls RecordBytesValid. So each problem's text is read in the search and then read again later, after the cache has moved on, and the order check allocates strings even though most choices are already in their compare form.

I plan to gather everything that needs a problem's text in the first loop, while that text is still in cache. That means byte validity, whether the Japanese field has text, whether the choices are stored in answer order, and the hash key for the English duplicate check. A small TextFacts struct carries the first three to Run, and the keyed vector is passed into FirstWithSameEnglish instead of being rebuilt there. The field array moves into a RecordFields helper, because both the first pass and the slow path in Run need it. Run returns early on facts.bytesValid, before it builds the array at all. CheckBlankChoices can also return at once when checked_.blankChoice is false. That flag is already computed, and it means there is no blank filled slot to list. StoredInAnswerOrder switches to SameCompareForm, declared next to CompareForm, which builds no form when both texts already are their own compare form.

For the sort, a full std::sort goes over the keys many times. Instead I count on the top bits of the hash, with the bucket count chosen from bit_width of size − 1 and capped at 2^20. I scatter the keys into the buckets and sort only the buckets that hold more than one key. The result is still ordered by hash and then by index, so runs of equal hashes and "first earlier problem" come out the same. If the hashes crowd into one bucket, that bucket's sort costs no more than the old sort of the whole vector. The counts are uint32_t, which is probably fine for any problem set. Vectors of fewer than two keys return untouched.

In FindBadBytes, the ASCII skip becomes AsciiEnd. With SSE2 it tests 16 bytes per movemask and jumps straight to the first high byte using countr_zero. Otherwise it tests eight bytes per word through byte_words. The position of the high byte within a word is only usable when byte_words::WordsInOrder holds; when it does not, the function breaks and falls back to a byte-by-byte walk. For non-ASCII runs I consume whole valid pairs, looked up with table.Pair, four bytes at a time while both pairs are valid, then two at a time. If I then reach the end or an ASCII byte, I leave the run. Only a byte that does not start a valid pair reaches the existing lead/trail logic, so bad-byte reporting keeps its current behaviour. The bounds need care: at + 3 < size for the double step, and at + 1 < size for the single step.

The edge cases to watch are these. A lone lead byte at the end of a line must still fall through to the per-byte handling. A high byte at offset 0 of a block must be found. Equal hashes sitting in different buckets cannot happen, because a bucket depends only on the hash.

Tests should pin several things down. Findings must not change. Choices that differ only by blanks, including a full-width blank, must not be flagged "unshuffled", while distinct words left in answer order still are. Duplicate English detection must still name the first earlier problem. Invalid bytes placed at every offset in long lines must still be reported.